When a data-aware grid raises its per-cell drawing events, any field values read inside the handler come from the dataset's current record, not the row being painted. Handlers that colour or format cells by field value show wrong results. Field reads during painting should reflect the painted row.

Right now fields read through CurrentCell, which syncs the dataset and then serves the current position: in browse mode it returns a null cell when pos_ is negative, otherwise it loads the current record. Nothing tells it which row a grid is painting. I could move the cursor to each row while painting, but that would fire scroll and change notifications and disturb edit state. Instead I'll hold a mutable paintRow_ on the dataset, with a const SetPaintRow/PaintRow pair, since drawing works through const access. At -1 reads behave as before. When it is set to some other row, CurrentCell reads that view row's record directly through RecordAt.

The edge cases live in CurrentCell. If paintRow_ equals ActiveRow(), I skip the override so the live edit buffer still shows. In dsInsert the view holds an extra row for the pending insert, so painted rows past the active one map to r-1. A missing record or an out-of-range field index returns the static null cell. The grid code still needs a look, because it must set the row before each draw event and restore -1 afterwards. Tests should check that values read during painting come from the painted row, that the inserting row shows the insert buffer, and that reads return to the current row once paintRow_ is -1 again.